The MOLE command's private helper that opens the track display is named in lower camelCase. Nearby code is moving toward capitalized function names, as the command-row helper in the class registry now shows. This helper should follow that convention so naming stays consistent, and the command should behave exactly as it does now.

At present, MOLE::onClick returns host::kUnexpected if application_ is null. Otherwise it calls openTrackDisplay inside a try block that catches host::Error, rethrows when host::errorsPassThrough() is set, and shows a message box otherwise. The helper is private, so the header declaration, its definition and the one call site in onClick are the only spots I need to touch. I am renaming it to OpenTrackDisplay in all three places and leaving its body alone. onClick stays lowercase because it overrides host::Command's virtual method, and renaming it would break the override. Making it virtual-friendly in some other way is out of scope.

Because the helper is private, nothing outside the class should refer to it. A project-wide search for the old name is still worth doing for comments or friend code. I see no new behaviour to test. A build, plus the existing MOLE click path still opening the track display or reporting errors, covers it.